Record lines show the time without its time zone, but in some locales stripping the zone leaves debris behind. Where the locale puts the zone in brackets (Spanish, Traditional Chinese), the line ends in an empty "()" or similar. Where it follows a comma (Belarusian), a dangling comma stays. In zh_TW, a period-of-day letter that Qt does not recognise is printed as a literal "B". The time should read cleanly in every locale Qt ships: no empty brackets, no stray separators, no literal format letters, and hour, minute and second all present.

time_format_without_zone takes the locale's long time format, tokenizes it, and deletes every token whose field is 't'. That is enough for en_US, de_DE and zh_CN, where the zone sits at the end or the front with only blanks around it. The literal text around the zone token stays as it was, though. Brackets that enclosed the zone, or a comma that set it apart, are left with nothing inside or after them. In zh_TW there is a second problem: the format contains an unquoted "B", a day-period field that Qt's formatter does not know, so Qt prints it as the letter itself.

The fix has to live in the token handling. When I remove a zone token I look at the literal tokens on both sides. If the text before it ends in an opening bracket and the text after it begins with the matching closing bracket, ignoring blanks, both brackets go. The set of bracket pairs covers ASCII round, square and curly brackets, plus the fullwidth and CJK forms. After that, I chop blanks and a list separator from the literal that led up to the zone. If there is nothing before it, I chop them from the literal that follows instead. The separators are the ASCII, fullwidth and Arabic commas. I could special-case a few locales, but that would miss others. Working on the token structure handles any layout that follows the same pattern.

For unknown letters, I walk the unquoted literal text and drop ASCII letters that are not Qt fields. The exception is "B" on a 12-hour clock ('h') that has no AM/PM yet. There, dropping the period would make the time ambiguous, so it becomes "AP". That gives zh_TW "APh:mm:ss". Quoted text and non-ASCII characters must stay untouched, since many locales quote real words.

Edge cases: a zone at the very start or end with no literal on one side, brackets with blanks inside them, a format that already has AM/PM, and locales with their own digits.

Tests should pin down the exact format strings for the new cases: es_ES gives "H:mm:ss", be_BY gives "HH:mm:ss", and zh_TW gives "APh:mm:ss". I also want a data-driven test over every locale from QLocale::matchingLocales. It builds a record with hour 14 and minute 7 and formats the line with format_record_text. The line must contain no empty bracket pair, in any of the bracket forms, and must not end in a comma. The test then finds the short date followed by two spaces and takes the time text after it. It strips the locale's AM and PM texts case-insensitively, because "AP" writes them in capitals. It strips the quoted texts from the long time format, longest first so that shorter texts do not cut into longer ones. What remains must hold no ASCII letter. Finally, the line must contain the locale's own digits for 7 and 0, and for 14 or 2.

Row names join the locale name and script, because some locale names repeat across scripts. I need to check that format_record_text is the path that uses time_format_without_zone. I also need to check what date put stores. The test assumes 5 January 2024, and that is probably what the helper writes.